The chart window code does not follow the project's naming convention. The per-window setup helpers, the fields of ChartWindow::Setup, and the window registry and factory entry points all use leading capitals, so they read like types rather than functions and members, and they clash with the lower-camel-case Qt style around them. I want them renamed to lower camel case across the consonant, vowel, diacritics and suprasegmentals windows, with no change in behaviour: same captions, sizes, flags, button sets and registrations.

Today each chart window file has an anonymous-namespace function, such as ConsonantSetup, that fills a ChartWindow::Setup. It sets Name, Caption, Description, Section, WavNamePart1, FailureMessage, ButtonSet, LoadWidth and LoadHeight, plus flags such as SendCellsToBack, TestBoard and ShiftEnterInContext. The constructor passes that Setup to ChartWindow, and a static `registered` bool calls WindowRegistry::Register with the window name and &ChartWindow::Create<T>. Nothing here is broken. The problem is only the capitalised naming, which reads like type names and does not match the Qt-style code around it.

I am renaming everything in one consistent pass. The setup helpers become consonantSetup, vowelSetup, diacriticSetup and supraSegSetup. Every Setup field moves to lower camel case, keeping its existing comment. WindowRegistry::Register becomes registerFactory, and ChartWindow::Create becomes newWindow. Plain lowercase `register` is a reserved keyword in C++ and cannot be used, so I use a more descriptive name instead. "Create" next to a template argument is vague, so newWindow says what the factory returns. Doing the struct, the registry and all four windows together keeps the build coherent, because a half rename will not compile.

Beyond these files, I still need to update the ChartWindow implementation, which reads these fields, and the WindowRegistry declaration and definition. Any other callers of Register or Create probably exist, and I have to find them with a project-wide search. The values must stay byte-for-byte the same: the literals, the 9045×5550, 8115×5010 and 8550×4080 sizes, and each flag. A test should check that each chart name still resolves through the registry to a window of the right type, and that the Setup values such as caption and button set are unchanged after loading.